When a clip batch is stopped or aborted partway, the rows it never reached are left alone. They keep whatever status they had before, such as text from an earlier run, or they stay blank. Nothing reports a result for them, so the list looks as if those rows were handled, or it gives no hint at all. Every row the run did not start should be clearly marked as not started, and each one should be reported like the other rows. The frame-rate error should also state the accepted range, 1 to 240, instead of just "greater than 0".

Right now, when a stop is asked during row 2 of 3, the clip job finishes row 2 and then quits. Only two finished results come out, and row 3 keeps its old "earlier" text. An abort during the first of two rows gives one finished result, the stopped status, and the second row gets nothing. The convert job behaves the same way: its rows after a stop stay empty and only one result is counted. The test expectations pin that behaviour, so they have to follow the new one. After a stop, every row that never started gets the shared not-started status, probably frameStatus::NotStarted, and a finished result of its own. The stop case then yields done, done and not started. The abort case yields stopped and then not started.

I want this handled once, in the common batch-running code, and not patched inside ClipJob. That way the clip job, the convert job and the controller all agree. The convert and controller tests change in step: the convert stop test expects three results, and the controller's second row shows not started. Status writes are posted, so the controller check has to wait for the text with a retrying comparison. Any code that counts finished results will now see one for every row, so it still needs a look. The work folder must still be gone after a stop, and no partial output may stay behind after an abort.

Frame-rate checking now limits the value to the range 1 to 240. The test with "25 -y /tmp/x" keeps its purpose: every row stops with the same failure, the message quotes the bad text, and no file is written. Only the expected wording changes to name the range.